The send fault tests and the send control tests each set up their own copy of the same fixture. That fixture trusts the sender and routes requests to the receiver through a recording HTTP proxy. I want that setup to live in one shared place, so the two copies cannot drift apart and new proxied send tests can reuse it.

Today SendFaultTest and SendControlTest both derive from SendTest, and each repeats the same SetUp and TearDown. SetUp calls trust_sender, builds an HttpProxy in front of receiver->port and introduces the proxy's port. TearDown resets the proxy before calling SendTest::TearDown. The fault suite also has a puts() helper that counts recorded PUT requests. I'll move all of this into a ProxiedSendTest class in the shared header, next to SendTest, and include the proxy support header there. I'm putting puts() in the base because it's cheap, even though only the fault suite uses it today.

SendFaultTest then becomes a plain alias. SendControlTest keeps received_at_least and derives from the new base. The teardown order still matters: the proxy has to be reset before the peers are destroyed. The existing test bodies are the regression check, and they should pass unchanged under both fixtures.